The foreign-RTF read benchmark reports only the process-wide peak memory, which mixes everything the process ever touched. We want it also to show how much memory reading one document actually needs at its peak, relative to the file size, so that memory blow-ups in the RTF reader become visible.

Today BM_ReadForeignRtf reads the document into a fresh TWPRTFTextIo on each iteration. It then records the paragraph count, the process peak from PeakMegabytes(), and the file size. The process peak is cumulative and absolute, so it cannot say what a single read costs. I'll use the PeakMemoryGrowth helper that the PDF benchmark also uses. I mark it with timing paused so the mark isn't counted in the read time, then read its Bytes() right after ReadInto, before the footer lookup. I divide by doc.size() to get a multiple of the file, which stays comparable across the sizes the benchmark runs.

Edge case: Bytes() probably returns a negative value when growth can't be measured on the platform. So I set read_peak_x_file only when growth is non-negative, matching the peak_x_file guard in the PDF benchmark. The last iteration's value is what gets reported. A check should confirm the counter appears and scales sensibly with the file size.